The Windows backend's helpers live in a top-level namespace named `win32`. That name collides with the platform's own term and sits outside `platform`, while the backends grow side by side. The backend files also give no account of what Windows offers beyond the Linux backend. Move the helpers under `platform` with an unambiguous name, and say in each file's header where Windows does more.

Today the MCI sound file hands commands to mciSendStringW by way of `win32::Wide` for both the command and the reply buffer. That helper lives in a bare top-level `win32` namespace. The toolkit file is moving its internals into `platform::win32_backend`, so every Windows backend file that calls `win32::Wide`, `FromWide`, `WideOrNull` or `ExplorerSelectParameter` has to switch to `win32_backend::`. Inside `namespace platform` the shorter qualification resolves. Presumably `SendMciString` sits in that namespace, but I should confirm it. Keeping an alias for `win32` would hide the split, so I rename outright.

The behaviour stays the same. Reply stays nulled when the length check fails, and the cast to UINT and the null callback are untouched. I am also rewriting the header comment to note that MCI strings pass through unfiltered, so the full vocabulary works here, whereas the Linux backend understands only the program's commands. The header that declares these helpers, probably wide_text.h, needs the same namespace change. A build of the Windows target is the real check. Any stray `win32::` reference should fail to compile.